The banks headers now sit in subfolders: the format-neutral model, such as Modulator.h, lives in a model folder, and the SoundFont 2 pieces, such as Sf2Numbers.h and SoundFontReader.h, live in an sf2 folder. The test-side SoundFont builder still includes and names the old flat paths, so it no longer compiles and its comment sends readers to a file that is gone. It should follow the new layout.

The in-memory SoundFont builder header includes "banks/Modulator.h" and "banks/Sf2Numbers.h" at the flat locations. Its doc comment also says generators are added by their numbers in banks/Sf2Numbers.h. With the model types moved under banks/model and the SF2-specific code under banks/sf2, those includes no longer resolve. The comment would point at a path that no longer exists, so I update it together with the includes. I could have added forwarding headers at the old paths, but that only hides the layout and lets stale includes pile up, so I point each user straight at the new path.

Other users need the same fix. The fuzz harness for the reader includes Sf2Numbers.h and SoundFontReader.h and moves to banks/sf2 as well. I should search the project for any remaining "banks/" includes that skip the new folders. This is only a move, so no behaviour should change. The real check is that the tests and fuzz targets build, and that they still produce the same files and results.